The user preset list mishandles files changed outside the plugin. Renaming a preset's file on disk drops the current marking even though the same preset is still loaded. Deleting the current preset's file leaves it looking unedited. Saving under the name of a listed preset whose file has a different name creates a second copy instead of replacing it. A name that starts with a dot gives a hidden file that never lists. A name with nothing visible lists as a blank entry. Oversized files in the folder are silently skipped and should be reported to the user.

Today the name rules live in this file as `withoutControlCharacters`, `maxNameLength` and `trimmedPresetName`. `restoreFromXml`, `readPresetFile` and the save path each combine them slightly differently. `readPresetFile` falls back to the file name only when the cleaned name trims to empty, and `isUsablePresetName` only asks that the name and its legal file name are non-empty after trimming. I want one set of name rules shared with other code, so I am moving them into a `PresetName` helper with `clean`, `trimmed` and `hasVisibleCharacter`. The fallback and the usability check then both test for a visible character rather than bare emptiness.

The file stem needs its own rule. `createLegalFileName` keeps a leading dot, so ".Pad" becomes a hidden file the scan never lists, and a name of only dots gives a hidden file as well. A small `fileStemFor` trims the legal name and strips leading dots, re-trimming after each one, then cuts to `maxFileStemBytes` as before. `isUsablePresetName` rejects any name whose stem comes out empty.

For the current preset after a rescan, `rescanUserPresets` only remembers the current file and looks for an entry with that file and that name. A rename on disk changes the file, so the index falls to -1. The comment says the name stays shown, but nothing marks the loaded state as unsaved. I will record a file identity (device and inode from `stat`) in `readPresetFile`, since a rename keeps it. On rescan I keep the whole current `Preset`. If the path-and-name match fails, I accept an entry with the same identity whose values equal the loaded values via `haveSameValues`. Requiring equal values guards against inode reuse and against a rewrite that is no longer what was loaded. An identity whose inode is 0 means `stat` failed and is skipped. The compare-exchange stays so a load on another thread still wins. Only when it succeeds do I call `setCurrentName` with the listed name, or set `dirty` if a user file was current and nothing matched. Treating a deleted or unmatched file as an edit seems the honest state.

In `saveUserPreset`, saving "Pad" when "Pad" is listed from a file called something else currently goes to `Pad.klpreset`, or a suffixed name, and leaves two entries. First I look for a listed user preset with exactly that name whose file sits in the user folder, and reuse its file. The list may be stale, so I re-read the file and keep it only if it still exists and still carries that name. Otherwise I fall back to the stem-derived file, and the existing guard against overwriting a different preset still applies.

The scan cache now skips files over its size limit and reports them by file name. I copy that list under `listLock` during the rescan and expose it through `getTooLargeFiles`, so the UI can name them. The `PresetName` header and source, the `fileIdentity` member on `Preset`, and the new declarations in the manager's header all have to be added alongside.

Tests should pin down several behaviours. A file renamed on disk stays current under its new listed name and is not dirty. A deleted current file leaves the manager dirty with no index. Saving a listed name whose file has another name replaces that file and leaves one entry. A name with a leading dot saves to a visible file, and an all-dots or invisible-only name is refused. An oversized file is unlisted but appears in `getTooLargeFiles`.